Each place that allocates with nothrow new repeats the same three steps: allocate, report an exhausted heap with a context name, then wrap or use the pointer. This is true of the serial port's worker setup and elsewhere. I want one shared way to allocate that reports and exits with the owner's name and never returns null. That keeps the behaviour consistent and the call sites short.

In SerialPort::OpenDevice, the make lambda builds each PortWorker with new (std::nothrow), passing a lambda that forwards to the given member function. It then calls ReportOutOfMemory("Serial Port", w == nullptr) and wraps w in a unique_ptr. ReportOutOfMemory ends the process when the pointer is null, so w is never null afterwards. The same pattern appears in S_Record and BootLoad. The message header now provides NewOrExit<T>(context, args...), which forwards its arguments to T's constructor and makes the same ReportOutOfMemory call. I use it here with the same "Serial Port" context, so the out-of-memory report and exit should not change.

I keep the unique_ptr wrapper rather than writing a unique_ptr-returning helper, because the shared helper deliberately returns a raw pointer for every owner. A test has little to pin down: reader_ and writer_ are created, and each dispatches to ReadTransfer or WriteTransfer. Simulating heap exhaustion probably isn't worth it.